Tidy up the rules test and the shared properties header. The rules test includes headers it no longer needs. Its description sits between the includes and the class rather than at the top of the file. One comment on the reply-text rows reads awkwardly. The header says little about what it is for, and it carries a cache-entry helper that only one fuzz target uses. The wanted outcome is leaner files that say plainly what they cover, with the tests unchanged in behaviour.

The rules test includes cmakeapimapper.h and pathrules.h besides mappingnote.h and properties.h. I believe it uses nothing of its own from the first two, probably because properties.h brings in what the checks need, but I still need to check that it builds without them. The comment describing the test sits just above the class. I am moving it up under the licence header, where a reader looks first. That matches the header-level comment I am giving properties.h. The comment on the replyText_data rows currently says the rules are compared with the regular expressions below. I am rewording it so it leads with what the rows are for and leaves the rest to those expressions.

In properties.h, referenceCacheValue is used only by the cache-reply fuzz target. There it can take that target's fixed oddSysroot and oddWorkspace instead of parameters. That means moving it into that file, and I have to make sure no other file calls it. Dropping the redundant non-capturing group around the lookbehind in replyTextLibrary leaves the pattern unchanged in meaning. The existing replyText rows and the property checks should still pass exactly as they do today. That is what pins this down.